Long read-only scans that touch more pages than the page cache holds currently allocate a new page object and buffer for every page read, even though the cache then drops an unused page right away. A large scan should allocate nothing per page. Also, a transaction that adds or removes thousands of pages should track those lists cheaply.

Right now, reading a page that is not in the cache calls NewPage() in ReadIntoCache. When the cache is full, returning the new page to the cache evicts the least recently used unused page, so a scan larger than the cache allocates a page and frees one for every read. My plan is a private helper, TakePageForReading. When cache_.Count() + 1 >= cache_capacity_, it takes the least recently used page, but only if that page has use_count_ == 0, owns its buffer and the buffer is non-null. It then clears that page with a new TQVXPage::ResetForReuse, which zeroes the buffer, re-inits the header and resets state such as page_no_, dirty_, LRU links and session stamps. If no page qualifies, it falls back to NewPage(). Pages that are in use or borrow a buffer are never recycled.

Separately, SessionPages keeps added and removed in TQVXIntegerArray{0, 100, 10}, which I take to grow by 10 at a time. That is slow for transactions with thousands of pages. I am switching to std::vector<int32_t>, dropping the integer_array include, and updating Append/Count/SetSize/Items in AddPage, RemovePage, WriteSessionPages, CancelSessionPages and SessionAddedPages. Tests should pin down three things. A scan over more pages than the cache holds must return correct contents. A recycled page must carry no stale dirty flag or session state. A page that is in use must never be taken.